The French language's accepted-character check still lets bare combining accent marks (grave, acute, circumflex, diaeresis, cedilla) through as if they were French letters. The frame composes text before it gets here, so a mark that survives belongs to no letter. The check should refuse it, as Catalan now does.

Right now `Language::writes` accepts basic Latin letters, the precomposed French accented letters, the ligatures, the apostrophes and the hyphen. It also accepts U+0300, U+0301, U+0302, U+0308 and U+0327 on their own. Those were there so that an accent typed as a combining mark would be allowed through. The frame composes the text first, though, so a mark typed after its letter arrives joined to it as a precomposed letter. A combining mark that reaches `writes` is therefore one that joined no letter, and accepting it is wrong. The Catalan side is being changed the same way: its `writes` drops the marks, and `Verb::from_infinitive` loses its `is_combining_mark` check, since `writes` now refuses such marks before that point. I do the same for French so the two languages agree.

I simply take the marks out of the accepted set and explain why in a comment. I don't add a separate combining-mark check, because it would repeat what `writes` already decides. I should probably also look at whether any French parsing code has its own combining-mark test that is now redundant. Tests should pin down that `writes` returns false for each of those five marks alone, that precomposed letters such as é, ç and Ÿ are still accepted, and that text typed as a letter followed by its combining accent is still accepted once the frame composes it.